When a member revalidates a cached query answer that has expired from the answer cache, the server rebuilds the JSON by growing its buffer step by step, even though the answer the member already holds tells roughly how large it will be. Rebuilding should take that room up front so large repeated answers rebuild with less copying.

Today reusableAnswer runs the statement on a cache miss with no hint about size, so JsonRowsWriter starts from an empty string and grows. Only after that does changeSinceSent look up the earlier answer named in If-None-Match, and only to build a row delta. By then the one piece of information that predicts the new answer's length, the earlier answer's JSON, comes too late to help. I plan to split the lookup out as answerHeld, returning the held answer when there is exactly one tag. It runs before the miss and passes earlier->json().size() through runStatement to the writer as expectedBytes. The delta reply then moves inline, still gated on acceptsRowDelta.

In begin the writer reserves that size plus an eighth, capped by maxBytes_ and kLargeFrom, so a bad guess cannot take unbounded memory. With no earlier answer, expectedBytes is 0 and nothing is taken up front. A test should check that delta replies still carry status 226, the etag, deltaBase and the kept front and back counts. It should also check that a member who does not accept deltas, but sends one matching tag, still gets the full answer.